In LeaderboardReplies::HasIntegerBeyond32Bits, the loop condition that scans a number token is split over two lines, which breaks the file's formatting convention. It should sit on one line so the code reads consistently. Behaviour must not change.

Inside HasIntegerBeyond32Bits, once a number starts at position, the loop moves end forward while the character is a digit, '.', 'e', 'E', '+' or '-'. Along the way it clears isInteger as soon as a non-digit appears. Today that condition is wrapped after the 'e' test and carries on on a continuation line. The wrap has no effect on meaning; it only breaks from how the rest of the file is laid out. I join the two halves into one line and keep every comparison as it is: the bounds check end < jsonText.size() stays first so it still short-circuits, and the same six alternatives keep their order.

This is a formatting-only change. Nothing else has to move, and no new test is needed. Any existing tests of HasIntegerBeyond32Bits, such as exponent or fractional numbers not counting as integers, should still pass unchanged.